The war room map's detail texture (the second texture of the map style) never moves, even though the map already keeps a scroll phase that advances every update. It should slide across the map with the scan line. Also, both textures take the quad's one set of coordinates. So when the second map draw tiles the static 8 by 4 times at a random offset, the detail layer is tiled and jittered too. The wanted outcome: the static tiling and offset apply only to the first texture, and the detail texture gets its own scrolling offset.

Today `Draw_Map_Quad` puts the tiling and the random offset straight into the vertex coordinates. The quad carries only one UV pair per vertex, `ou`/`ov` plus `su`/`sv` at the corners. Every texture stage that samples from those coordinates sees the same mapping. The map style modulates texture 0 by the vertex colour and by texture 1. So on the tiled draw, the one whose colour is `0xff88ff88`, texture 1 is stretched 8 by 4 and shifted by `Chance()` exactly like the static. Nothing uses `m_Scroll_Phase` to move the detail layer, although `Update` advances and wraps it every frame.

With only one coordinate set on the quad, per-stage texture transforms are the way to give the two stages different mappings. The style builder for the map kind is being changed to turn `transform_on` on for both stages, so the pass already describes transforms the game can fill in. I plan to keep the vertices at plain 0..1 and write each stage's matrix into the style's first pass. Stage 0 gets the tiling scale and the random offset in `Draw_Map_Quad`. Stage 1 gets a unit scale and a u offset of `1.0f - m_Scroll_Phase` in `Update`. Writing stage 1 once per update rather than per draw is enough, because the phase only changes there. I rejected adding a second UV set to the quad. That would mean a different vertex type through `DrawTexQuads`, and the style would still need to scroll one of them.

The matrix layout needs care. For two-float coordinates the fixed-function pipeline takes the translation from the third row, not the fourth. So the offsets go in `Matrix[8]` and `Matrix[9]`, the scales go in `Matrix[0]` and `Matrix[5]`, and `Matrix[10]` and `Matrix[15]` are 1. I clear the whole matrix first so stale values from an earlier write don't leak in. The helper reads pass 0 with `GetPass`, edits the stage and writes it back with `SetPass`. It bails out quietly if `m_Map_Style` is null or the pass can't be read, so a missing style just means no transform rather than a crash.

There is one subtlety with the style's recorded state. Texture matrices are applied at every draw, but if a stage's transform was off when the style recorded its state transitions, turning it on needs those transitions dropped. So I remember whether `TransformOn` was already set, and call `Rebuild` only when it flips from off to on. With the updated style writer both stages should already be on. Then `Rebuild` probably only fires for older style data, and the per-frame path stays cheap.

Behaviour on the untinted draw stays as before: scale 1 and offset 0 for stage 0, so the map image appears once. When `g_Game_Paused` is set, the static's offsets stay at 0, as they do now. The scroll offset runs from 1 down towards 0 as the phase rises, so the detail slides in one direction and wraps when the phase wraps. I need `<iterator>` for `std::begin`/`std::end` and the render style header for `CD3DRenderStyle`, `RenderPassDesc` and `TextureStageDesc`.

A test should pin down several things. After `Update`, pass 0's stage 1 has the transform on, unit scale, and `Matrix[8]` equal to one minus the phase. After the tiled draw, stage 0 holds 8 and 4 in the scale slots with offsets in 0..1, or 0 when paused. The quad's vertices carry only 0/1 coordinates. It should also check that `Rebuild` happens when a transform was off and not on later writes.